KivXML methods each check for a missing document or writer by hand and return bare numbers such as -3, -5, -1 and -12, with slightly different log messages. These failures should be reported through named, consistent error codes and messages, so callers and maintainers can tell what went wrong without memorising magic numbers.

Today `_ImportTree` checks for a null `writer` itself, logs "KivXML::ImportTree() : no writer !" through `kiv::xml::quietLine`, and returns -12. The readers repeat the same pattern for a null `xmldoc` or `rootNode`, logging through `KivNoDebug` and returning -3. Missing nodes return -5, and missing attributes return -1. Most methods carry their own copy of the check, its own message and a bare number. That makes the codes hard to read and lets them drift apart. I want one guard for the writer and one for the document, plus named codes. A shared macro would also remove the repetition, but a small function taking the object and the method name keeps the logged name per call and reads as plain C++.

So `_ImportTree` calls the writer guard with "ImportTree" and returns `kKivXMLNoWriterToImport`. The readers switch to the document guard and the named codes for missing documents, elements and attributes. They swap their `DiagnosticsLog` include for the guards header. The numeric values must stay what callers already receive. A test should check that `ImportTree` without a writer still returns -12, and that reads on an empty object still return -3, -5 or -1 as before.